Three tool features are missing or only stubbed in the main window. The "今週の目標" (weekly goal) editor button and Alt+E in the settings dialog only report that the feature is not available yet. There is no constants box. "バージョン情報" opens a bare inline dialog rather than the proper version window. The goal editor should open modally over whatever dialog is in front, the constants box should work with the expression editor, and the version window should be the real one.

Today the main window's `toolHooks()` supplies only things like the abort checkbox and `notAvailable`. The settings form therefore has no way to ask for the goal editor, and its button falls back to the not-available message. I'm adding an `editGoals` hook that runs the goal edit form. It is parented to `QApplication::activeModalWidget()` when one exists, because the request comes from inside the modal settings dialog, and parenting to the main window would put the editor behind that dialog. After a save, the side panels are re-placed and `sidePanel_->GoalDsp()` refreshes the shown goal. A `goalEditorOpen` hook reports a flag. I set the flag with a small RAII reset so it drops even if the run throws or returns early. The test checks it is true while the editor is modal and false afterwards.

The constants box I make lazily in `constantsBox()` and keep for the run in a `unique_ptr`. It gets its own copy of the hooks. If `toolWindows_` exists, I hand the box to it for wiring to the editor. `ToolWindows` then has to clear those callbacks in its destructor, since the box may outlive it. The command router and FocusToolBox also need to account for the box. The About item's inline dialog moves out behind `versionDialog()`.